The built-in instance variables `layer` and `depth` still act as if rooms never have layers. Reading `layer` always gives -1. Writing `layer` never puts the instance on a layer. Changing `depth` leaves the instance on its old layer. Now that rooms can hold layers, these variables should move the instance. Setting `layer` should put it on that layer, and changing `depth` should move it to a layer at the new depth. Reading `layer` should give back the current id. Scripts depend on this to control draw order in layer-mode games.

Right now `GV_Layer` returns -1 without condition. `SV_Layer` stores the truncated id in `layerId` and forces `onLayer` to false. `SV_Depth` updates `self->depth` and adds the instance to `DepthChangeList`. The comments say layers are for layer-mode games only and that no room has them yet. That assumption no longer holds, since `Layer_Create`, `Layer_Find` and `AddInstanceToLayer` now work on `g_RunRoom`. The fix is to route these setters through the room's layer code and not manage `onLayer` by hand. The layer code then owns membership. `SV_Layer` first detaches the instance from whatever it is on, then stores the id. If `Layer_Find` locates that id in the current room, it adds the instance there. `GV_Layer` just returns `layerId`.

There is one edge case. An id that the room does not have stays stored and is read back, while the instance is on no layer. `SV_Depth` still returns early when the depth is unchanged, and it still records the change for re-sorting. It also calls the new `Layer_InstanceDepthChanged`, which probably moves the instance to a dynamic layer at the new depth. The test should check several things. Setting `layer` attaches the instance and takes on the layer's depth. Changing `depth` moves it to a dynamic layer at that depth and empties the old one. An unknown id detaches it but reads back as set. An emptied dynamic layer gets removed.